The computer opponent on the second seat has only three strengths, and nothing on the game screen shows whether a person or the computer is playing there, or how strong the computer is. There is also no way to stop a match for a moment. I want a fourth, strongest level, chosen in settings and stored as a third config line of 4. During a match, a caption should name the computer's strength, for example コンピュータ（最強）. The Pause key should stop and resume the match, show that it is paused, and not let held keys keep counting.

Today the config reader accepts a third number only from 1 to 3 as the computer's strength. Anything else leaves the opponent at 0, a person, and the first two lines are still read. configText writes the third line only for 1..3, and the settings dialog offers four entries: a person and three computer strengths. The tests pin this down: "4" in the third line reads as a person, and configText drops 4. Adding the strongest level means raising the upper bound from 3 to 4 in both the reader and the writer. The bound belongs in one named constant, so the two can't drift apart the way the two bare 3s could.

Once 4 is a valid strength, 5 becomes the first value that falls back to a person. The table test needs "4" to read as 4 and a new "5" case to read as 0. The -1, "x", 99999, ",3" and blank-line cases still read as before, and "2.5" still reads as 2. The writer test loops up to 5 and expects a third line for 1..4 only. The settings form round trip should also save and reload 4, producing " 4 ". The expected file text can be built from the opponent number rather than hard-coding the " 2 " line. The opponent class itself needs a look to make sure strength 4 actually plays differently and doesn't index past a three-entry table. The soak shards should cycle through four strengths instead of three.

For the caption, I'll add a label to Screen and set it in one place. That place is called both when a match starts and after Ctrl+F1 settings, because those are the two points where the opponent seat is chosen. Its text comes from a four-entry table of names, 弱い, 普通, 強い and 最強, indexed by the strength minus one. It is visible only when a computer holds the seat and the status panels are showing. That way it stays hidden at start-up before the mode questions are answered, and hiding the battlefield controls has to hide it too. The opponent test should check the caption alongside strength, seat and first key. It should show "-" before the match, the right name after each settings change, hidden for a person, and kept as it was when a spoiled file fails to read. The person's-seat test should also assert the caption is hidden.

For pause, the simplest shape is a paused flag on Match that the tick timer respects. Pause toggles the flag whenever the key isn't a seat key, whatever the modifiers are. Toggling also shows a "一時停止中" caption over the field and releases all held keys, so a key held through the pause doesn't resume counting. Restarting the tick timer then gives interval 0 while paused and the handling period again once resumed. runTickTimer probably needs to check the flag. Otherwise opening settings, which calls it, would quietly resume the match.

Leaving the match must end the pause. abandonMatch and newMatch should both clear the flag and hide the caption, so a new match never starts frozen.

The pause test should use a strongest-computer config. Holding D should set step 1 with tick interval 10. Pause should give interval 0, step 0 and the caption on. Ctrl+F1 should leave all three as they are. Shift+Pause should resume with interval 10 and step still 0. Then Pause followed by Ctrl+F2 should hide the caption, and answering mode 2 should run unpaused at 10.